When an io_context is destroyed while an HTTP client request is still waiting for its response, the coroutine that awaits the request is never released. The transfer, the handler and the connection pool keep one another alive and leak. Destroying the context should free that pending request the same way asio frees any other pending operation, with nothing left owning itself.

Today a coroutine that calls send on the client and parks on the response is probably kept alive by the in-flight transfer. The transfer holds the completion handler, the handler holds the coroutine frame, and the pool probably holds the transfer. When the io_context is torn down, nothing breaks that cycle, so the frame and everything it captured outlive the context. The ownership between the transfer, the handler and the pool still needs a close look. The fix is to let the pending operation belong to the executor, like an ordinary asio operation, so that context shutdown destroys it. Adding a special cancel path in the client destructor would not work, because the context can die without anyone calling it.

The test must pin down exactly that case. The server delays its reply by 30s, so the request stays in flight. The test spawns a coroutine that captures a shared_ptr sentinel, runs the context until the server has recorded the request, resets the client handle, and then destroys the context. After that, a weak_ptr to the sentinel must be expired.